The JSON output mode spends most of its time formatting the sheet items. Building a JSON value per item costs more than the calculation itself. Each case should print faster, with the output text unchanged: same key order, same compact form, same escaping.

Right now, for a calculated case, PrintCase builds the whole case as an ordered_json tree. SheetJson adds one small object per sheet item, with keys item, text and verdict, where verdict is null when empty. Then everything is dumped. Those sheet items are most of what a case prints, so the cost is in building the tree, not in the calculation. I will keep CaseJson and its dump for the case fields. I will then take off the closing brace and append the sheet array as text I write directly.

The array writer must match the library byte for byte. That means no spaces, commas only between items, and the same escaping: quote and backslash escaped, the short forms for \b \f \n \r \t, and lowercase \u00XX for other bytes below 0x20. Other bytes pass through unchanged. How invalid UTF-8 comes out, compared with the replace error handler used for the case dump, still needs a look. The header needs string, string_view and vector, plus a forward declaration of SheetTextItem. Tests should compare the new output with the library's dump for control characters, quotes, an empty verdict and an empty item list.